When a new plugin instance starts and finds no Default preset in the bank, it writes one. On a bank folder that answers lookups but hangs on writes, that write can still be pending after the instance has given up waiting. If the user's own Default arrives in the meantime, for example written by another program, the late write must not overwrite it. The user's bytes must survive, and no temporary file may be left behind in the bank.

The existing hung-disk processor tests pin down a bank that hangs on lookups, where the first tidy-up is skipped. They do not cover a bank that answers lookups and hangs on writes. In that case the worker has already started writing the startup Default when the bound runs out. The message thread moves on with nothing loaded, and the write stays pending. If it later finishes by replacing whatever file sits at the Default path, it silently destroys a Default the user put there while the disk was stuck. A temporary-file write that is abandoned halfway can also leave a temp file in the bank. So the startup write has to refuse to land over a file that now exists, and it has to clean up its temporary on every path. Probably it should write only if the Default is still absent at the moment it commits, not check once up front.

I'm adding a test under ProcessorHungDisk. It builds the user's preset bytes outside the bank and arms a HungMount with Hangs::writes on the root. It then starts a TestHost and waits until the write has entered the hung mount. While the write hangs, it checks that nothing asked the mount on the message thread and that getLoadedName is empty. Next it puts the user's bytes at defaultPresetFile and releases the mount. After DiskWorker::waitUntilNoneLinger, it asserts that the file still holds exactly the user's bytes and that temporaryFilesIn(root()) is zero.